A volume that must not be changed carries only a message string saying why. Callers that need the reason have to compare the text. The CLI checks it against the too-short message, and the unclear-format check matches a prefix. That breaks as soon as a wording changes, and it says nothing about what the refusal means for the operations. I want each refusal to carry a distinct, checkable reason next to its message, a simple way to ask whether a volume is refused, and a header that states plainly how refused volumes behave in every changing or saving operation.

Today cpm_Volume has a single Refusal string, which is "" or why no changing command may run. Several places read it by its text. cpm_FormatUnclear tests whether Refusal starts with "Format unclear (". cli_Open compares Refusal to cpm_TooShortMessage to decide that there is nothing to read. Other reasons exist too: not CP/M, a container that cannot be written back such as a 2IMG of nibbles, and a chosen definition for images of another size. The last one builds its message from the definition's name and the byte count, so it cannot be matched by equality at all.

The cause is that the reason and its wording are the same value. I add an enum, cpm_RefusalKind, with None, NotCpm, TooShort, Container, Unclear and OtherSize. Volume gets a RefusalKind field placed beside Refusal, which stays the message. I could put a kind into the message with some prefix convention, or drop the message and render it from the kind. The first only moves the fragile matching elsewhere. The second loses the one-off text, such as the definition name and size for OtherSize and whatever the container's Unsaveable says. Keeping both and setting them together keeps them in step. In the implementation I route that through a small Refusal struct and a refuse() helper, so no code path sets one without the other. I also add cpm_Refused(volume), which is true when the kind is not None, so callers stop testing the string for emptiness.

The existing precedence stays as it is. A container that cannot be saved overrides any recognition refusal. The too-short case is applied after opening and replaces what recognition gave. Recognition gives Unclear before NotCpm. The header comment for the enum documents each kind in a few words. The comment at the top of the header now states the contract: a refused volume comes back unchanged from every operation that would change or save it, with Refusal as the message where the result has one.

That contract has to be true of the operations, so the result comments change with it. cpm_SaveVolumeResult's Message lists the volume's refusal among its values. cpm_SaveFileResult and cpm_SetUserResult name the refusal as a possible message. The operations themselves probably need a guard at their start that returns the volume untouched with Refusal. I still need to look at each changing function, not only the ones whose results are documented here. cli_Open should switch to comparing RefusalKind to TooShort.

The tests and the fuzz harness feel this. The damaged-images test, which runs every operation on every image, must lift the refusal before running them, or every operation on an unrecognised image would return early and test nothing. The fuzz target and seed maker need the same lifting through a small helper. The shared-blocks test opened a plain image by detection. That is probably unclear or not CP/M for such a tiny hand-built image, so it should open with the "plain" definition explicitly and keep exercising the unerase refusal instead of a format refusal.

Tests should pin down several things. Each opening path should yield the right kind: nibble 2IMG gives Container, too-short gives TooShort, tied readings give Unclear, a non-CP/M image gives NotCpm, and a mismatched definition gives OtherSize. cpm_FormatUnclear and cpm_Refused should follow the kind, not the message. Each changing operation on a refused volume should return the identical image with the refusal text as its message. A save of a refused volume should write nothing.